The test database helpers `TestDatabase::Scalar` and `TestDatabase::Exec` each repeat the same connect, bind and tear-down steps, and they have drifted apart. `Scalar` closes its query before closing the connection, but `Exec` only closes the connection. Both helpers should go through one consistent lifecycle, so that future helpers do not copy the setup again and cleanup is the same everywhere.

Today both helpers open their own connection via `Connect()`, create a `db::SqlQuery`, attach it, and call a small `Bind` function that sets the SQL and fills `:P1`, `:P2`… from `params`. After that they diverge. `Scalar` opens the query, reads the first field (or an invalid `QVariant` when the result is empty), then closes the query and the connection. `Exec` runs `ExecSQL()` and closes the connection without ever calling `q.Close()`. Apart from the missing `q.Close()` in `Exec`, the only part that differs between them is the middle step, so I want a single helper that owns connect, bind, close-query and close-connection, and takes the middle step as a callable.

I will make it a template over the callable rather than taking a `std::function`. That way the return type is deduced: `Scalar` can simply return its `QVariant`. Because the helper stores the callable's result in a local before tearing down, a void result would not compile, so the `Exec` lambda returns a dummy `true`. The helper takes the `TestDatabase` by const reference so it can stay in the anonymous namespace next to where `Bind` lives now.

If the callable throws, the explicit closes are still skipped, just as they are now. I am not adding RAII here, but whether that matters probably depends on what `Connection`'s destructor does, which still needs a look.

A test should pin down the following:
- A value written with `Exec` can be read back with `Scalar` on a fresh connection.
- Positional parameters bind in order.
- `Scalar` on an empty result still returns an invalid `QVariant`.